The sources in this controls layer are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Some short member functions are written on one line. Namespace-closing comments and trailing comments use two spaces before `//`. Long calls wrap at different widths. Every edit therefore risks stray whitespace churn, and reviews get noisy. I want this file, along with its siblings, brought to one uniform formatting style that the project's formatter produces and keeps. Behaviour must not change at all.

The panel and toolbar code works, but its layout follows no single rule. `ItaPanelAlignRect` packs each `BorderSides.Contains(...)` test and its increment onto one line, and does the same for the bevel-width insets. Small accessors such as `TitaTBDragBox::ToolBar`, `TitaToolBar::Dock` and `TitaToolBar::FormClosed` are one-liners with braces on the same line. The anonymous namespace closes with `}  // namespace` using two spaces. The `SetFullRepaint(false)` comment has extra padding before the `//`. The `DrawTextW` measuring call in `TitaCustomPanel::Paint` wraps even though it fits within the line limit. None of this is wrong, but the next person who runs a formatter over a single function will drag unrelated lines into their change.

The root cause is that the files were formatted by hand, or by differing settings, rather than by one agreed configuration. The fix is to run the formatter over the file as a whole rather than tidy spots by hand. Hand edits would leave the next format pass free to disagree again. A mechanical pass makes the formatter's output the fixed point, so later runs change nothing.

The concrete rules this produces are clear from the result. Every controlled statement goes on its own line under its `if`. Function bodies are never merged onto the signature line. Trailing comments get a single space before `//`. The namespace close becomes `} // namespace`. Calls are joined whenever they fit the column limit, which is why `DrawTextW(... DT_WORDBREAK | DT_EXPANDTABS | DT_CALCRECT)` collapses to one line. The `TControlStyle{...}` brace list is broken after `csSetCaption`, and `csOpaque` on the continuation line is padded so that `csDoubleClicks` lines up under `csCaptureMouse`. That alignment looks odd but is the formatter's column-packing of braced lists, and I accept it rather than fight the tool with manual overrides.

I have to be careful that nothing semantic moves. Splitting single-line `if`s is only safe because each body is exactly one statement. None of them hides a second statement after a semicolon that would silently fall outside the condition. Joining the `DrawTextW` arguments keeps the same flags in the same order. Expanding the one-line accessors keeps `floating_ ? nullptr : dynamic_cast<TitaDock*>(Parent())` verbatim. The comments keep their text and only lose whitespace.

The same pass has to cover the neighbouring sources, or the inconsistency simply moves across file boundaries. The sibling panel, standard-control and control-core files get the same treatment, with `case` labels indented inside `switch` and one-line helpers expanded. Those files also have their includes rewritten to the `platform/...` prefix and re-sorted. Whether any include in this file needs the same treatment still needs a look, since its include block is not part of what I am reformatting here. Headers and any other file under the controls tree should also go through the formatter so the style holds everywhere.

For verification, the build must produce the same behaviour, and existing tests around panel alignment, panel painting and toolbar docking should pass untouched. The check that matters most is idempotence. Running the formatter again over the reformatted file must report no changes. A format check in CI is the natural way to keep it that way.